If the backup folder stops answering partway through a backup (for example, an unplugged or hung drive), the backup screen sits behind its busy pop-up with no end. The user should be told the folder is not answering. After a long silence the backup should be abandoned with a clear error and no half-finished backup left behind.

The header declares RunFileWork, which takes a label and a work function and runs a backup's or a restore's file copying off the screen's thread through the busy pop-up. Nothing bounds that wait, so a folder that never answers keeps the screen blocked for good. The busy-work control is gaining a limits-aware RunWhileBusy overload. It watches the work's durable operations, shows a quiet text when none has started for a while, and gives up past a limit by failing later operations. I want RunFileWork to take an optional BusyLimits pointer plus a givenUp out-flag, both defaulting to null. That way Restore keeps its current call, and only Backup opts in.

When the work is given up, the comment should say the outcome is empty and that the work finishes on its own thread without leaving a half set. The worker has to own copies of what it uses, because the caller does not wait for it. The header needs to include the busy-work header for BusyLimits. A test should check that a backup whose folder stays silent past the give-up limit sets givenUp, returns an empty outcome and leaves no partial backup, and that a call without limits behaves as it does today.